The blast test for "kills change the list" covers only a level whose program has an explosion model, so each kill both removes the dead object from Objects and spawns an explosion into it partway through the walk. Blasts should kill every object in reach and count every kill whether or not the program has an explosion model. Today, regressions in the no-explosion case would go unnoticed.

The current test builds a HitLevel, places three "XB" enemies with Health 5 at y = 14, 20 and 26 (x = 22), and fires a grenade Blast at (20, 20, 0) with BlastsObjects and Kills::Player. It then checks that all three are Dead and that Stats.Kills is 3. Its comment says each kill spawns an explosion mid-walk. So the list mutates in two ways at once: an object leaves and a new one arrives. That hides the simpler case. With no explosion model the kill only removes an entry, and an index-based walk over Objects could then skip the next enemy. That path is never exercised today.

I'd rather not write a second, near-identical test. Instead I'll loop over a bool `explosions` and run the same body twice. In the false pass I clear l.play.Play.Program.ModelOffsets before Start, which is probably what takes the explosion model away. Start has to come after the clear so the runtime sees the trimmed program, and each pass gets a fresh HitLevel so no state leaks between runs. The assertions stay as they are: every enemy Dead and exactly 3 kills. I'll stream `explosions` into each EXPECT so a failure names the variant. I'll also update the comment to say the explosion is only spawned when the program has an explosion model.